A name made only of, or padded with, characters that draw as a blank still passes as harmless in the "can pass for another" check. Examples are U+2800 BRAILLE PATTERN BLANK (a symbol) and the Hangul filler U+3164 (a letter). Such names should be flagged, as the shown names are meant to be. Ordinary braille dots should still pass.

Today `CanPassForAnother` flags a character only through its `classOf` bits (`DrawsAsSomethingElse | NotNfc`), which follow Unicode's categories. A blank that Unicode files as a symbol (U+2800) or a letter (U+3164) gets through. Separately, `drawsNothing` decides what the display escapes. It is a hand-kept list that already holds U+3164 but lacks U+2800, so the two checks can disagree. I would rather not add special cases to the class bits. Instead, `drawsNothing` becomes a table of ranges in CharacterClasses.inc, searched with `upper_bound`, and `CanPassForAnother` also returns true whenever `drawsNothing` does. That way the escaping and the flagging cannot drift apart.

The tests should pin down that "br" followed by U+2800 and a lone U+3164 both count as passing for another. They should also check that U+2801, a braille dot, does not, so the whole braille block is not caught. The display tests need matching escape cases, including the other Hangul fillers.